The VST wrapper has two paths that forward parameter changes and edit gestures to the host. One is its own reporter. The other is a JUCE processor-listener path that calls the host's automate, beginEdit and endEdit. The processor keeps no JUCE-managed parameters, so the listener path never fires, and it makes it unclear which path the host really uses. The wrapper should report through the reporter alone. It also carries an `isProcessing` flag that nothing seems to need, and that should go too.

Right now JuceVSTWrapper overrides audioProcessorParameterChanged so that it calls callHost with audioMasterAutomate. It also overrides the two gesture begin/end listener callbacks so that they call beginEdit and endEdit. The reporter overrides reportParameterChange, reportGestureBegin and reportGestureEnd do the same job. The processor holds no JUCE-managed parameters, so JUCE never calls the listener versions. They are dead code, and a reader could think they are a second live path. I'll turn audioProcessorParameterChanged into an empty override, because the listener interface still requires it. I'll drop the gesture overrides completely, since those callbacks have defaults. The header comment will say that the reporter is registered for as long as the listener is, and that JUCE's own notifications never reach this class. audioProcessorChanged stays as it is.

isProcessing is set in resume and cleared in suspend. I need to check whether anything reads it. If nothing does, I remove the member and both stores, so only firstProcessCallback and isBypassed remain. A test should confirm that a parameter change and a gesture from the processor still reach the host once each, through the reporter. It should also confirm that resume/suspend cycles still prepare the processor and release the channels as before.